Today kelmar has no way to fit a plan's points with several oval models from the points alone and weigh them against each other. Users want `kelmar compare PLAN`, which fits the ellipse, the four-centre and the eight-centre oval and ranks them by BIC. Each model therefore needs a starting point that is derived only from the points.

The ellipse model header currently declares the signed distance and the own-frame outline. It has nothing that turns a rough description of the points into starting parameters. A comparison run cannot ask the user for starting values for every model. So each model has to start from a common summary of the points, which is the mean ellipse. That summary gives a centre, a rotation, mean semi-axes and per-ring semi-axes. I am adding a static startingCandidates(const MeanEllipse&) to EllipseModel and including model/mean_ellipse.hpp. The four-centre model gets the same declaration, so both satisfy the same shape the compare command can call.

For the ellipse, the mapping is direct. The shared parameters are the mean's centre and rotation, and each ring keeps its own semi-major and semi-minor axes. That gives one candidate, with no sweep needed, unlike the four-centre model's several end radii. One thing needs a look: whether a MeanEllipse with no rings, or with degenerate rings, should yield no candidate at all. A test should check that the candidate's centre, rotation and per-ring axes equal the mean's values in the same order.